Under a low hard limit on open descriptors, the fleet cannot run all its devices at once, and its run waits for some to finish. But the plan does not say so: the summary after such a run gives the same planned time as when nothing held it back. A plan should tell the truth about the machine it runs on. Both the --check plan and the run's summary should show how many devices can really run at once within the limit, and the time that follows from it.

Today the end-to-end test runs eight devices behind one address twice. The first run uses prlimit 8:4096, where the fleet can raise its soft limit. The second uses 12:12, where it cannot, and devices wait for one another. In both cases the test expects the run's last line to start with "planned 14.8 s, took ". So the planned figure probably comes from the configured concurrency alone and ignores the descriptor ceiling the fleet meets at run time. The plan then promises a time the run cannot reach.

The plan has to take the hard limit into account. The fleet keeps 8 descriptors for itself, so under 12:12 only 4 devices fit at once, not 64. Eight devices at four at a time is two rounds, and the estimate doubles from 14.8 s to 29.6 s. I will give --check and the real run one shared computation. If each worked out the limit its own way, the two could disagree, and the summary's "planned" figure must match what --check printed. Under 8:4096 the soft limit can be raised, so the plan keeps 64 at once. Only the hard limit should shrink it.

Edge cases to watch are a hard limit at or below what the fleet keeps for itself, where the count should probably stay at least one rather than reach zero, and an unlimited hard limit. These still need a look in the planning code.

The test should pin down both sides. For each case it runs --check under the same prlimit, expects exit status 0, and compares the last line exactly: "the fleet: 8 devices to update, 64 at once: about 14.8 s" for 8:4096, and "the fleet: 8 devices to update, 4 at once: about 29.6 s" for 12:12. After the real run, the summary must start with "planned 14.8 s" or "planned 29.6 s" to match. The existing checks stay as they are: "8 of 8 devices completed", every image written, and the history showing all eight starting before the first end only when they ran at once.